The enemy test files each carry their own copy of the same setup code. Every file fills each kind's motion header and frame tables into a slot by hand and then points kindMotionSlot at that slot. Each also defines its own helper that collects the enemy attack objects in use, and each drawing fixture defines its own traced draw of one attack object. The copies can drift apart and make new tests tedious to write. This test file should use shared versions of these pieces and keep its own behaviour.

Today LoadTables calls FillMotionHeadersKindNN and FillMotionFramesKindNN in pairs for slots 4, 6, 7 and 11. In a separate block it assigns kindMotionSlot for KIND_GHOST_WHITE, KIND_GHOST_RED, KIND_EARTH_SPIRIT_1 and KIND_UFO. Nothing ties a kind to its slot except reading two blocks side by side. A free Objects() function scans from PLAYER_ATTACK_OBJECTS up to ATTACK_OBJECT_COUNT for non-free objects, and UfoDrawing has its own Draw that turns tracing on, draws, and returns the traces. The fairy and veteran tests hold near-identical copies of all of this.

I'm moving these into the shared fixtures. The enemy fixture header gets a table-driven loader that takes kind, slot, header filler and frame filler in one row, so a kind and its slot sit together. It also gets a static Objects() on EnemyTest. EffectLayerTest gets the traced Draw of one enemy attack object. The loader now sets kindMotionSlot before filling, where the old code filled first. That should not matter, since the fillers only take the slot number, but it is worth a glance. UpdateObjects is a free function, so it has no EnemyTest scope and must call EnemyTest::Objects() by its qualified name. UfoDrawing derives from effect_draw::EffectLayerTest, so its existing calls to Draw should resolve to the inherited one without further edits.

This is a test-only refactor, so the existing assertions are the check. Every ghost, earth spirit and UFO test should pass unchanged, and so should the fairy and veteran tests. That confirms each kind still lands in the same slot, the same attack objects are stepped, and the same draw traces come back. I should also check that no other test file still defines its own Objects or Draw that would now hide or clash with the shared ones.